Today the map check rejects any layer whose parallax factor is not 1, even an object layer holding only shapes, which draws nothing and so cannot look wrong. Authors get a pointless error. The check should reject parallax only on layers that actually draw something, matching how the tint colour check already behaves.

In CheckEveryLayerIsDrawn, every layer's parallaxx and parallaxy attributes are read, and a value other than 1 throws a RuntimeError telling the author the game does not draw it. Just after that, the code works out drawsTiles: true for "layer" and "imagelayer" elements, or when any child object has a gid attribute. It uses that to skip the tint check on shape-only object layers. The parallax check never consults it, so a shape-only object group with a parallax factor is rejected even though nothing on it is drawn.

I'll compute objects and drawsTiles before the parallax loop and require drawsTiles in the parallax condition too. The comment will say it covers both tint and parallax. I'm not inventing a second predicate, because the reason is the same for both. The error text stays as it is. Tests should cover three cases. A shape-only object layer with parallaxx set to something other than 1 should now pass. An object layer with a gid object should still throw. So should a tile layer or an image layer with a non-1 factor.